ReadProfileImagePath reports its outcome as an int, 0 for success and -1 for failure. The neighbouring ListProfileKeys already answers with true or false, and the folder removal functions are getting the same treatment. Callers and tests should read this function's result as a plain success flag as well, so that checks stop comparing against magic numbers and the profile helpers share one convention.

Today ReadProfileImagePath returns -1 on every failure path: it cannot open the key, the value query fails, the first ExpandEnvironmentStringsW call returns 0, or the second returns 0 or more than the size it needed. It returns 0 only after it has written the expanded text into profileDirectory. Nothing else is ever returned, so the int carries only yes or no. ListProfileKeys, just below it, already returns bool, and callers such as ForEachProfileDirectory have to write "!= 0", which is easy to get backwards. I will change the return type to bool and map -1 to false and 0 to true. Every message, the trimming at the first zero and the rule that profileDirectory stays untouched on failure remain exactly as they are. I will not add an error code to the result, because no caller uses one and the printed message already gives the detail.

The declaration and its comment in the header need to change too, and so do the caller in ForEachProfileDirectory, the unit tests (EXPECT_EQ against -1 or 0 becomes EXPECT_FALSE or EXPECT_TRUE) and the fuzz check in CheckReads. The fuzz check also prints the result in its failure message, so that text will say "read" or "not read" instead of a number. The tests should still confirm that the output marker survives a failure and that the failure message is printed.